The open-file dialog can only be pointed at a folder. Callers cannot propose a particular file, so users always have to find and click the file themselves. When a likely file is known, the dialog should open with that file already selected, provided it exists.

Right now GtkUi::OpenFileDialog takes a title, a starting folder and filters. It builds a Gtk::FileChooserDialog in open mode, sets the current folder and runs the dialog. There is no way to suggest a file. A save dialog can put a proposed name in its name field, but an open dialog has no such field. The closest I can get is to preselect the file with select_filename. I add a name parameter between folder and filters, so the signature matches what callers probably already pass to save dialogs. Callers that have nothing to propose, like DownloadWindowBinding::LoadList, pass an empty string. Any other callers, and the shared UI interface, probably need the same update.

I only select the file if the name is non-empty and has no '*', '?' or '/'. A wildcard pattern names no single file, and a slash would escape the folder. An empty folder falls back to ".". I also check with Glib::file_test that the path is a regular file before selecting it. That way a missing file or a directory leaves the dialog exactly as it behaves today. Tests should cover four cases: an existing file gets preselected, and a missing name, a wildcard name, or an empty name all leave nothing selected.